Today the plugin's host code calls the decode core directly from its worker code for every kind of work: classifying and planning the file, decoding a level or a preview, decoding a received prefix, and pulling the codestream comments out after a successful decode. That ties the work to this process. We want all of it to run as self-contained decode jobs, so the same work can later run in a separate decoder process when one is available. Picture memory then has to be released to match however the job produced it, and the shown picture and comments must behave exactly as before.

At the moment `PublishEnd` does two jobs. On success it calls `ExtractCodestreamCommentsOfKind` itself, reading `record->reception.data`, and then publishes `commentsLength` and `comments`. If the extraction fails, it frees whatever comments it got and goes on to publish a failure. Elsewhere in the same code, the dib, preview and next-level blocks are released with plain `free`: in `FreePictureBlocks`, `DropReplacedPreview`, `InstallNextLevel`, and the displaced value in `PublishLevel`. Once blocks can come back from a job that may run outside this process, how they were allocated is no longer something this code should assume. So every picture block goes through `FreePictureBlock`. The comments buffer stays on `free`.

The comment extraction moves out of `PublishEnd` into a comments job, which the caller (`PublishOutcome`) runs. `PublishEnd` then takes `comments` and `commentsLength` as parameters and simply publishes them on success. On failure it frees the comments it was handed and calls `PublishFailure`. Ownership of the comments buffer therefore passes into `PublishEnd` on every path. The failure path frees the buffer even when it is NULL, which `free` allows, and it still does the same `PublishFailure(record, failure, 0)` as before. I'm keeping `PublishEnd` as the single place that publishes, rather than letting callers store the fields themselves, so the release ordering of the `StoreRelease` calls lives in one spot.

Every caller of `PublishEnd` needs the new arguments. The job runner in the other file goes through `PublishOutcome`; any other callers still need a look. One behaviour change to note: when the comments job fails, it now reports `result.failure` instead of the old outcome of a failed extraction, so the reason published after a good decode whose comments can't be read may be different. A test should check that comments and their length appear after a successful decode. It should also check that a failed outcome publishes the failure with no comments and leaks nothing, and that replacing a preview, installing the next level, and tearing down the picture all release blocks through `FreePictureBlock`.